The listing writer gathers lines in memory it allocates itself and then hands each full block to the sink, which copies it again. A listing is millions of short lines, so that second copy of every block is pure overhead. The output file can already lend out its own block memory. The writer should build lines straight into that memory when the sink offers it, and fall back to its own memory when it does not. The produced listing must stay byte for byte the same, including lines longer than a piece and output that flushes many blocks.

Today ListingWriter keeps a reference to its ByteSink and a zero-filled char array of kCapacity bytes that it owns. Header, Tagged, PlainTagged, Append and EndLine write into that array at used_. Flush calls sink_.Write with the first used_ bytes. The header comment claims a block that large reaches the output file without another copy, but the bytes still travel from the writer's array into the sink's. The block compiler in another file has the same shape. It is moving to a buffer that the sink can lend, whose flush is a hand-over of used_ bytes instead of a Write. The listing writer should use the same mechanism so both writers share one path.

So I replace the reference and the array with that sink-backed buffer, constructed from the sink and kCapacity. Flush becomes buffer_.Hand(used_) followed by resetting used_. I considered keeping a cached raw pointer, but after a hand-over the sink may lend a different block, or none, in which case the buffer falls back to its own memory. A pointer taken before Room or Flush could therefore go stale. Instead I add a small Data() accessor and call it everywhere the array was indexed. Every pointer derived from it, such as start in Tagged, text in PlainTagged, and the destination in Append, must be taken only after the Room call that might flush. The later end minus Data() then measures against the same block. That holds in each function, because nothing flushes between the Room call and the point where used_ is recomputed. In Tagged and PlainTagged, FlushIfFull runs last.

For edge cases, the long-value road in Tagged writes three bytes through Data() and then calls Line. That is fine because Data() is re-read each time. The old array was value-initialised to zeros, and borrowed memory is probably not zeroed. I need to check that the kScanBlock slack past a value is written before it is read and never relied on being zero. The header comment must change too. It should say the buffer is the sink's own where it lends it, so lines are never copied again. The member declarations change as well: sink_ goes away, and Data() and the new buffer_ come in.

A test should compare a listing produced through a lending output file with the same listing written through a plain sink. Both should be byte-identical across several flushed blocks and long tagged values. The test should also cover the phase where the output lends nothing after a small block and the writer's own memory is copied.